When another login's copy of the program stops while it holds the settings folder's turn (paused in a debugger, or on a share that hangs), the program's own bookkeeping, such as the last synchronisation time, the auto-synch default and the last user name, can be lost or get in the way. A value it cannot store is only logged and then forgotten. The timer's rules should still count from this program's last run. The log-in should not wait or show a box. Anything not stored should reach the file once the turn is free, without affecting other program folders.

Today writeConfig takes an IfNotStored of Tell or Log. With Log, bookkeeping that cannot get the settings folder's turn past the wait is only written to the log and dropped. SynchRun::Synchronise writes LastSynch that way, and SynchTimer::tick writes the AutoSynch default the same way. Two things follow while another login holds the turn. readConfig keeps returning the old LastSynch from the file, so the five-minute rule probably misfires. And the value never reaches the file at all. Waiting out the turn on every tick would stall the timer, and a box for a setting nobody set is wrong.

I am replacing Log with Keep. A Keep write takes the turn only if it is free and never waits. If the file does not take the value, it is held in memory for that specific file. readConfig in this process returns it, and it goes into the file with the next write that gets the turn, or with a storeKeptConfig call. The kept value has to be tied to the file rather than held globally. A test that switches to another program folder must read that folder's own value and not the kept one. A forgetKeptConfig lets a folder that goes away drop what it kept. Key lookup is case-insensitive, so a value kept as "LastUser" must also answer a read of "lastuser". SynchTimer::tick calls storeKeptConfig before it reads AutoSynch, so kept values land at the first free tick. LastSynch and the AutoSynch default switch to Keep, and so does LastUser.

The test here holds the turn with a stopped holder and writes LastUser=zoe with Keep. It then checks that no waiting lines appear, that a read under the key in a different case gives back zoe, and that the file still says bob. A second folder must read its own carl, and the first folder must read zoe again afterwards. Once the holder is released, an ordinary Language write has to store both LastUser=zoe and Language=3082.